A client keeps copies of the server's records, for example of its own players and manager, so that it can skip round trips over a slow link. Nothing today tells those copies when the client sends a remote request that may change the server's data, so they can go stale. Subscribers should hear of every outgoing request's id before it is sent, and this should be tested.

This test drives five requests with id 1004 from the client through Internet_Client_Senden and then lets the server answer them in one pass. The other parts of this work give NetHooks a client_anfrage subscriber list. Internet_Anfrage_Senden fires it with the id once the request is built and before it is sent, and the logout path fires it with 1029. The club wiring subscribes to that list and forgets its copies unless the id is one of the requests known to leave them intact. What remains is to pin down in this test that the ordinary client send path really reaches those subscribers.

I plan to extend the existing test rather than write a new one, because it already sends a known number of requests with a known id. Before the sends I register a plain function that appends each id to a global vector, and I assert that Anmelden succeeds. I unregister it right after Net_Senden_Leeren so that later server-side work cannot add entries. Then the vector must equal N copies of 1004. That checks the count and that the id is passed through unchanged. I clear the vector first so a leftover from another run cannot pass by accident. The test needs the vector header.